The per-coefficient word in the coefficients table, the pages and the Python binding mixes two separate questions. It reports only the standard-error flag, even when the bin is a misfit. A coefficient that has no effect, belongs to a misfit bin, is within the limit, or is over it should each get one distinct word. A coefficient that passes should read "trusted", so readers no longer take "determined" as trust in a misfit bin.

Right now the tables and pages write `quality::flag_name(k.flag)` for each coefficient, so a coefficient within the limit reads "determined" even when its bin is a misfit. The pages work around this by adding a second class, "determined misfit". I am making the written word a verdict computed from the flag and the bin's misfit state. The order is: no effect first whatever the bin, then misfit whatever the error, then the flag. This gives four disjoint words: "trusted", "undetermined", "no effect" and "misfit". I keep the internal `Flag` enum rather than renaming `determined`, because that flag is still the standard-error test on its own, and the verdict is a separate reading of it.

This rerun test reads the "flag" column of the coefficients CSV back after a lower `--se-limit`. It has to look for "trusted" wherever it looked for "determined". It takes the median standard error over trusted coefficients. Rows that are not trusted keep their word, and trusted rows become "trusted" or "undetermined" depending on whether `se <= se_limit`. I am assuming that the bundled run has no misfit bins here. Otherwise a misfit row would not change, which is correct behaviour, but it is worth a check. The test still needs `changed > 0`.